Today Move and Delete only return true or false, so when a rename or delete of a game file or folder fails, the caller cannot tell the player why. The right advice differs by cause. If another program holds the file, the player should close it. If the player lacks rights or the file is marked read-only, the player needs permission. Callers should be able to tell these causes apart, and a delete of a read-only file on Windows should be possible. Without this, messages to the player are wrong or useless.

At present Move and MoveByCheck return a bool, and so does Delete. On Windows they retry while MayBeHeld says the error might be a hold: a sharing or lock violation, or "access denied". Delete gives up early on folders and read-only files. Everything collapses into false. The caller loses several facts: whether the target name was taken, whether the source was gone, whether the wait ran out on a holder, and whether the refusal was a right the player lacks. Those need different advice, and the holder message (kHeldHalfway) only fits one of them.

I'll return a Fault instead, with these values: kOk, kTaken, kGone, kHeld, kDenied and kFailed. One mapping, FaultOf, turns a Windows error into a Fault. Treating "access denied" as a hold is right for folders, because Windows refuses a folder that way while anything inside it is open. For a file, the same error means rights or a read-only mark, and no wait mends those. So the mapping needs to know whether the path is a folder. The taken-name check still comes first in Move, since a folder renamed onto a folder also reports access denied. Delete keeps refusing folders (kFailed) and reports read-only as kDenied.

A separate ClearReadOnly lets a caller deliberately strip the read-only mark before deleting. I don't want Delete to do that silently. POSIX has no such mark, so there it is probably a no-op. The test table moves from a bool to the expected Fault: kTaken for every collision and kGone for the missing source. It should still check that the tree is unchanged. Delete's tests compare against kOk. The callers that print messages will need a look so that they branch on the fault.